When a writer cannot run the way the user asked, for example because it writes rows more slowly and has a reason for it, the user is never told. That information belongs in the run's output and log, without counting as an error or as a stop.

Right now the outputer only learns about start, end, errors, stop and progress through the events that Attach hooks up from TConvertStatus. A writer that quietly falls back to a slower path, for instance, has no channel that reaches the user. The converter will collect such notices from the writer after BeforeWork and, for each one, fill Status.Notice and raise DoNotice. So the outputer base class needs a DoNotice hook, and Attach must bind OnNotice to it. The default prints Status->Notice as a single line through Output. I keep it virtual and not pure so that existing outputers keep working with no edits.

TLogConvertOutputer overrides it for the same reason it overrides DoError. Its output goes through FLock, and a notice has to take that lock too, or its line could interleave with lines coming from other threads. A notice must not touch FFirstError or the error counts.

Other outputer subclasses probably still need a look to decide whether the default suits them. A test should attach an outputer, raise a notice, and check that exactly the notice text appears, and that the error count and stop reason stay unchanged.